The level editor's toolbox has pen, brush, rectangle, fill, select and line, but it has no way to draw a hollow outline box. There is also no way to place the clipboard's cells repeatedly while dragging. Users want both as ordinary tools, chosen from the toolbar or with keys O and T. They should show a preview and record one undo step per gesture.

The tool registry is a static vector of ToolInfo entries. Each entry gives an action object name, a Japanese label, a shortcut key, an icon getter and a factory. It currently lists pen, brush, rectangle, fill, select and line. A new tool only has to appear here, so I'll include the FrameTool and StampTool headers and append "frameAction" (枠, Key_O) and "stampAction" (スタンプ, Key_T) after line. I won't special-case them in the form. The keys table is probably built from this order, so the listing becomes "E / B / R / F / S / L / O / T", and the existing test string has to change with it.

Tests should cover the frame at 1×1, 1×n and a backwards drag. They should also cover the outline preview, cancelling a gesture, and refusing a blank palette. For the stamp, they should cover the preview following the pointer with no button down, repeated puts across a drag, clipping at the map edge, refusing an invalid clipboard with its column, and an empty clipboard producing only a status message. Undo steps must count one per gesture.